In the "empty archives" dialog, the box captioned " nn funge piu ...." (the working year's register) still empties the misurazioni table when ticked. Its own caption says it no longer works. The box should stay visible but empty nothing. The other boxes must keep emptying their own archives.

Right now TSVUOTA_ARCHIVIForm builds five check boxes in a loop and keeps them in m_checks. okClick then matches each box to a slot in a parallel static array of Archivio values by index, so the register box maps to Archivio::Misurazioni. If I only drop that entry from the array, every later index moves and the COMUNI box breaks. The link between a box and what it empties is by position, and that is the weakness. I'll store the pair of box and Archivio in m_checks and have addCheck take the Archivio. The header then needs app/svuota.h for the enum, and the .cpp no longer includes it itself.

The register box is no longer created by addCheck. I'll build it by hand, disabled, with its object name and caption kept as they are, so it never lands in m_checks. Even if something checks it in code, nothing is emptied. A test should confirm the caption, that a click leaves it unchecked, and that after forcing it checked and pressing OK the table counts, misurazioni2 included, stay the same. The per-box data row for MisurazioniCheck goes away.